Today word_puzzle will write its output over its own input when -o names the file being read. This happens whether the name is the same path, a path with "./" in it, a symlink or a hard link, and for solving, check, make and book alike. The input is then lost. Before anything is written, the tool should refuse with "word_puzzle: FILE: the output would replace the input" and exit with status 1, leaving the input untouched.

Right now `run` checks a binary format going to a terminal and then goes straight on to rendering. Nothing compares the -o target with the file being read. The output is probably opened for writing, and so truncated, before or while the input is read, and that is how the input gets clobbered. Comparing path strings would miss "./" spellings, symlinks and hard links. So I'll stat both files and compare st_dev and st_ino, which identifies the file however it is named.

The check goes into `run` right after `binaryToTerminal`, before any output is opened. If -o is absent, or the output does not exist yet, or is not a regular file, there is nothing to lose, so I return false. The S_ISREG test also keeps /dev/null and other character devices working, which the test just above relies on. When `inputName` reports stdin, I fstat STDIN_FILENO instead, so that `< file -o file` is caught too. If the input can't be stat'ed, I let the normal read path report that error. On a match I print through `printError` with the output name as the user typed it, and return 1.

The test should run every subcommand against the file it reads: solve with the same path, a "./" variant, a symlink, and a hard link with --json; then check, make on the word list, and book on its manifest. For each it pins the exact stderr text and exit status 1. Afterwards it confirms all three files still hold their original bytes. Whether `line.input` is the manifest for book still needs a look.